When the slide show loads a picture that is still being decoded ahead, or that was never prefetched, the user-interface thread blocks. It either waits on a worker or reads the file itself, so the window freezes during a slow decode. Closing the show also waits for every decode in flight. The user-interface thread should never decode and never block on a worker. Events such as the full-screen toggle or leaving the show should keep running while a picture is on its way. A decode that has been dropped or has outlived the slide show should simply be discarded.

Today DecodeAhead owns a QThreadPool and a PixelBuffers block. Its load() returns a LoadResult outright. When the job is on its way it waits on a condition variable until done, and otherwise it reads the file on the calling thread. The destructor waits for the pictures being decoded. The cause of the freeze is that the user-interface thread either sits in that wait or runs the decoder itself, and tearing down the object joins the pool.

I want load() to run pending events while it waits. Job keeps a wake callback that the worker calls on completion, and that callback wakes the event dispatcher. The waiting side loops on processEvents with WaitForMoreEvents until the job is done or dropped. Because clear() can run from one of those events, load() has to be able to return nothing, so it returns std::optional<LoadResult>.

QThreadPool does not fit, since its destructor waits for running tasks and I don't want any worker ever waited on. Detached std::thread instances are a better fit, each sharing a Workers struct through shared_ptr so they keep it alive. That struct holds the buffers, a counting semaphore capped at 64 cores, and a running count with an idle condition for waitUntilIdle. The buffers move into Workers because a late worker still writes into them after DecodeAhead is gone. The header then drops QThreadPool and the m_buffers member, and forward-declares Workers.

The caller in the slide show must change too. Events now run during the load, and the full-screen toggle can change the cells. So it loops: compute the target, prefetch, load, and repeat if the target changed by the time the picture arrived. If load() comes back empty, it returns false, leaving the tile, its caption and the list's place untouched.

The tile is only hidden after a picture is in hand. Tests should pin several things down. A job dropped mid-wait must yield nothing. A retarget must decode again. Destruction must not block on a slow decoder. The file-identity check also gets a new case, a rewrite that keeps the file's size and modification time; the test switches to uncompressed BMP so that equal-sized pictures make equal-sized files, and expects the result the test data pins for that case.